The render-test helper's type for a stretch of consecutive lit rows or columns is called `Run`. That name is generic, and test files pull it into global scope with a using-declaration, so it can be confused with, or clash with, other things called Run. Please give it a more specific name everywhere it is used. Separately, the styled-stack test checks the wrong rows: it looks at rows 29–31 for a 3-pixel stack centred on 30, which does not match how the stack places its lines. The test should check the rows the stack actually draws.

The helper namespace `rendertest` defines a small struct `Run` with `first`, `last`, `Width()` and `Centre()`. It also defines the template `Runs`, which groups hit indexes into those structs, plus `RowsAt`, `ColumnsAt`, `Firsts` and the ink scan in `FindLines`. Every test file that scans a canvas writes `using rendertest::Run;` and spells out `std::vector<Run>`. A bare `Run` at global scope is a common enough word that it probably collides with, or at least reads like, something else in a test or GUI build. It also sits uneasily next to the function `Runs`, which is a verb-like name. I'll rename the type to `Span`, which says what it is: a closed interval of indexes. The function `Runs` keeps its name, since it describes the grouping, and its return type becomes `std::vector<Span>`.

The rename has to reach every user at once. That means the struct itself, the signatures of `Runs`, `RowsAt`, `ColumnsAt` and `Firsts`, the loop in `FindLines`, and the using-declarations and local vector types in this file and in the graph-paper preview tests. Nothing changes in behaviour: the fields and member functions stay as they are. Any other test file that names `rendertest::Run` still needs a grep, or it stops compiling.

While going through this file, I notice that `StyledStackKeepsItsGapsInEveryLine` is checking the wrong rows. `StackedHorizontal(c, 0, 60, 30.0, 3.0)` stacks three one-pixel lines. The first horizontal test documents the placement as trunc(centre − thickness/2 + j): 20.0 with 3.78 gives rows 18 through 21. By the same rule, centre 30 with thickness 3 gives trunc(28.5 + j) for j = 0..2, which is rows 28, 29 and 30. The loop currently visits 29, 30 and 31. Row 31 should be background, so its column scan should find no dashes. The `EXPECT_GE(dashes.size(), 2u)` and the comparison against row 29's `Firsts` fail there, and row 28 is never examined. The fix is to iterate over {28, 29, 30} and note the formula beside it. Moving the stack so that it matches the old rows would instead hide the placement rule.

The test should then pin down two things. Each of the three drawn rows shows the dash pattern as at least two spans. Every row's dashes start at the same columns as row 29, so the pen style runs in phase across the stacked lines and no line loses its gaps. The other stack tests keep their expectations, and only the type name in them changes.